The shared test helper header still includes the sequence file headers as "app/...". Those headers are now included from a "core/app/..." location, so the tests should include them by the new path. The header's formatting should also match the project's reformatted style, with longer lines and trailing comments no longer column-aligned.

This header gives the sequence file tests small helpers. One of them is PrintTo for FormatSpan, which writes the span's start and length, the style flags, the Courier marker and the colour in hex. It includes "app/formatrecord.h" and "app/sequencefile.h". The core headers are probably now reached under a "core/" prefix, so the tests need the new path to keep building. I will change the include lines rather than add an include directory just for the tests, since the shared include style should be consistent. I should still check the test build's include paths.

The other headers are also being reformatted to a wider line limit, with comments no longer aligned. So I will join the last two wrapped lines of the PrintTo output into one. The output itself stays the same. If the tests compile and the printed FormatSpan text on a failure is unchanged, that is enough; no new test is needed.